The bench has no test gauge that returns from its update with a callee-saved register changed, so its check for gauges that break the caller's registers goes untested. A real simulator would carry on with the damaged register and crash later, far from the cause. I want a test gauge, Rogue_Registers, that returns with EBX altered. The bench should then fail with one clear line naming the gauge and the register and giving the handed and returned values.

This file builds several rogue test gauges from one source, picked by a preprocessor define. Rogue_Crash writes through a null pointer in its pre-update callback. Rogue_Unreadable and Rogue_Entry fail earlier. The default, Rogue_Service, calls a panel service through the import table. None of them returns from an update with a callee-saved register changed, so the bench's detection of broken registers has nothing to catch. That check compares what the thunk handed the gauge with what came back and reports the first mismatch as "broke the caller's EBX (handed 0x…, returned 0x…)".

I add a ROGUE_REGISTERS variant. Its callback, on PANEL_SERVICE_PRE_UPDATE, calls a noinline helper that puts 0x5A5A5A5A into EBX with inline asm. The asm lists only a "memory" clobber and does not declare EBX. So neither the helper nor the callback saves and restores it, and the change reaches the host. If I wrote the asm inside the callback with EBX declared as clobbered, the compiler would save EBX in the prologue and the gauge would look clean. Keeping it in a separate noinline function stops inlining from letting the compiler see the write. I turn the `#ifdef ROGUE_CRASH` into an `#if defined / #elif` chain and give the variant the name "Rogue_Registers".

The build also has to produce Rogue_Registers.gau next to the other test gauges; that still needs a look. The bad-input test should expect exit 4 and one line on stderr. The message starts "error: Rogue_Registers[1] (path) broke the caller's EBX (handed 0x" and is followed by "returned 0x5A5A5A5A) during update at 0.000 s (cycle 0)". The handed value changes from run to run, so the test matches only the start and the end of the message.